The Z8 amplifier debug test turns on the global `DebugOn_PotBase` and only switches it off again at the end of the block. If the `ASSERT_TRUE` on `SetCurrentRange_Z8Ampl(3)` fails, the test returns early and the flag stays on. Later tests then run with debug output they never asked for. The flag should always be restored, however the test exits.

Right now the test sets `DebugOn_PotBase = true`, injects the out-of-order fault, asserts that `SetCurrentRange_Z8Ampl(3)` succeeds, runs `ProcessCommunication_Z8Ampl(false)`, and then sets the flag back to false by hand. `ASSERT_TRUE` returns from the test body when it fails, so in that case the reset line never runs. The hand-written reset also assumes the old value was false instead of putting back whatever it really was. Other test files have the same save-and-reset habit with hooks and flags, and they are moving to the scoped `Restore` helper from `platform/sys/tests/Restore.h`. That helper takes the variable and a temporary value, and it puts the previous value back when it goes out of scope.

I'll put a `Restore` for `DebugOn_PotBase` inside its own block that holds the fault, the assert and the communication pass. The `Noted(...)` expectations that come after the block only check lines that were already recorded, so they can run with the flag back off, just as they do now. A test-level object would also work, but the block keeps debug on only for the pass being examined. The test's send, read and mismatch expectations stay the same.